The SDL sound output end-to-end test has its own private copy of the logic that compares detected tone spans against the Morse timing model. It checks the tone count, per-tone length, per-gap silence and total span, and prints a summary. Other audio end-to-end tests probably need the same comparison, and private copies tend to drift apart in tolerances and ramp handling. I want this comparison to exist once, in the shared audio test support code. Every end-to-end test should then judge timing the same way, and this test should simply call that shared check.

Today `playAndCheck` detects tones at 800 Hz from the recording and builds the expected tones from `MorseTable()`, the text and the timing. It asserts that the two sizes match, then calls a static `checkLengths`. That helper accounts for half-amplitude points sitting half a ramp inside each end. Each tone must be within one millisecond of `toneFrames - kRampFrames`. Each silence must be within one millisecond of `silenceAfterFrames + kRampFrames`. The whole span must be within two milliseconds of `expectedSpan` minus one ramp. It tracks the worst tone and silence errors and prints them with printf. It uses a file-local `kFramesPerMs` derived from `kFramesPerSecond`, and it is the only reason the file includes cmath and cstdio.

Nothing in this comparison is specific to SDL. It depends only on `ToneSpan`, `ExpectedTone`, `expectedSpan`, the ramp length and the frame rate, all of which already live outside this file. So I'm moving it into a new support header, TimingChecks.h, as `testing::expectTimingModel(tones, expected)`, rather than leaving it here or putting it in a base fixture. A free function in the testing namespace fits how `detectTones` and `expectedTones` are already shared. The size check has to move with it, because the per-index loop reads `expected[i]` and the span check reads `tones.back()`/`tones.front()`, and those are only valid once the counts match and are non-empty. The shared version must therefore stop at a count mismatch, either with a fatal assert inside the helper or an early return after a failed EXPECT. I'll need to check how ASSERT behaves inside a non-test function, since it only returns from the helper.

After the move, this file drops `checkLengths`, `kFramesPerMs` and the cmath and cstdio includes, and gains the TimingChecks include. The shared helper should keep the same tolerances (one ms per tone and per silence, two ms for the span) and the same ramp offsets, so the PARIS PARIS at 25 WPM test keeps its meaning. It should also keep the diagnostic print, since it is useful when timing regresses. The existing end-to-end tests cover the helper. No new test is strictly needed, though a quick check that a deliberately shifted tone fails would confirm the tolerances moved intact.